In the week agenda, a timed event that runs over several days shows the same "start – end" text on every day it covers. That says nothing about how the event covers that particular day. An overnight flight should read "From 22:00" on its first day and "Until 01:00" on its last, and days wholly inside the span should say it continues all day. The rows within a day also need a fixed order, whatever order they were stored in. A span carried over from the day before should sort by when it enters the day, not by when it first began.

Today `daysOf` already works out which local dates a timed occurrence covers. It converts start and end to wall-clock milliseconds through `LocalClock::wallClock` and takes their UTC dates. An end falling exactly on midnight does not count as reaching into that day. That logic sits inline, though. `timeText` knows nothing about the day it is labelling, so every day of a multi-day event gets the same "%1 – %2" string. In `reload`, each day's rows are ordered by a tuple of (not all-day, start ms, index). The index is simply the position the row was read in, so two rows with the same start come out in storage order. A trip that began yesterday sorts by yesterday's start, which puts it ahead of every timed row today.

I'll pull the date-span calculation into a helper, `timedDays`, along with `atMidnight`. Then `daysOf` and `timeText` share one definition of which days a span covers, and they can't drift apart. `daysOf` just unpacks the pair. `timeText` takes the day. When the span lies within one day, or cannot be worked out, it keeps the old "start – end". On or before the first day it says "From start". On or after the last day it says "Until end". In between it says "Continues all day". There is one subtlety. If the end lands on midnight, the last covered day runs to its end, so "Until 00:00" would be misleading. That day should read "Continues all day" instead. A late show from 23:00 to 00:00 still covers one day, so it keeps "23:00 – 00:00".

For ordering, a struct with its own `operator<` is clearer than a longer tuple, and it can also carry the index back out. All-day rows come first. Timed rows then sort by when they are seen that day: the later of their start and the day's start, using `QDate::startOfDay`, so a carried-over span sorts at the top of the timed rows. After that come end, title compared case-insensitively, then title exactly, then id. Start and index only break the remaining ties. All-day rows get a zero seen-from, so they fall through to end and title. The index is only a last resort, so storage order can no longer decide the visible order unless everything else ties. One consequence: the struct has no default constructor, so `std::vector::resize` on it won't compile. Truncating to `kMaxRowsPerDay` has to become an `erase` from that point on.

For the end instant I use `occurrence.end()` when it is valid, else the start. That matches how a missing end is treated elsewhere. The key compares absolute milliseconds rather than wall-clock times. That should be fine for ordering within one local day, but a clock change inside the day deserves a test.

The tests should pin down several cases:
- An overnight event showing "From" and then "Until".
- A continuing event placed before a morning event on the second day, even though it was stored after it.
- A span ending at midnight, whose final day says "Continues all day".
- An event begun before the week, whose first visible day says "Continues all day" and not "From".
- A same-day event crossing into midnight.
- Ties among all-day and timed rows resolved by end, then title case-insensitively, then id.

They should also check that one order comes out whatever order the rows were inserted in, probably by permuting the input, and should cover days around the March and October clock changes.

Nothing else in `reload` should need to change. Header items, the more-rows count and the icon lookup stay as they are. The row text just passes `it.key()` into `timeText`.